Reading a large XYZ point file spends time zero-filling read buffers whenever they grow, only for the file read to overwrite those bytes straight away. With big pieces in flight on several threads, that is a wasted pass over memory. Buffers should grow without being cleared first, and the lines each read returns must stay exactly the same.

Today `XyzLineReader` keeps `buffer_` as a `std::vector<char>`, and `NextChunk` and `ReadUpTo` fill a caller's `std::vector<char>`. `ReadUpTo` grows the chunk with `chunk->resize(bytes)` and then reads into the new tail. Resizing a standard vector value-initializes every new element, so each byte is zeroed and then written again by the read. `Refill` probably grows `buffer_` the same way and needs a look. I can't just reserve and read into spare capacity, because a vector's size has to cover what I write. Swapping in a raw array would lose the `data()`, `size()` and `empty()` that callers such as the pipeline's `Piece::bytes` and the reader test rely on. `UninitializedVector` from gridder/uninitialized.h keeps that interface and is what `PlacedPoints::cells` is moving to. I'll name the alias `ByteBuffer` in this header, with a comment saying why. Then `NextChunk`, `ReadUpTo`, `buffer_`, `Piece::bytes` and the test's `piece` all share one type.

The risk is handing out bytes the read never wrote. I need to check that `ReadUpTo` shrinks the chunk back to what was actually filled after a short read, at end of file, and on an error. Otherwise leftover garbage could end up looking like part of a line. A test should read a file with several piece sizes and check that the joined lines match the file exactly, including a last line with no terminator.